The designer dialogs set their localized captions with long runs of near-identical calls, one per widget and resource ID. Some forms repeat this by hand, and others build a local array and loop over it. I want one compact, uniform way to assign many captions at once, so the constructors read cleanly and the widget-to-ID mapping is easy to scan.

Today the group editor constructor calls DesignerDialogs::Caption eight times in a row. The calls cover the dialog itself (3200) and then BreakOnL, OptionsL, DataFieldRB, ExpressionRB, KeepGroupTogetherCB, StartNewPageCB and OutlineCB (3201–3207). Other forms do the same thing. The options and report editors already hold a const std::pair<QWidget*, int> array and loop over it with a structured binding. That pattern points the way: instead of copying the loop into every form, I'll put it once in DesignerDialogs as a helper that takes an initializer_list of pairs and calls Caption for each. Caption keeps its own per-widget handling, so the behaviour stays the same.

The order of calls doesn't change, and each pair maps to the same ID as before. I need to keep the trailing comma inside the braced list legal and check that `this` converts to QWidget*. The other dialogs need the same conversion. The options editor's Label loop stays as it is because its IDs are computed. A test should check that each widget still gets the text for its original resource ID.